A task is still built from a loose list of positional arguments (id, name, address, keyword, check frequency, and optionally a creation moment), even though task creation already receives all of these together as one task definition. Options then have to be set separately afterwards, and three adjacent string arguments are easy to swap without the compiler noticing. The accessor for the keyword is also called something other than "keyword". I want a task constructed straight from its definition, options included, and the keyword accessor named after the definition's keyword field, with every test and benchmark still building tasks the same way.

Today `Task` takes an id followed by name, address, keyword and frequency as separate parameters, with an optional creation time after them. `CreateTask::runChecked` already holds a `TaskDefinition`, but it unpacks it field by field into that constructor and then calls `setOptions(definition.options)` as a second step. Name, address and keyword are all strings sitting next to each other, so a caller can swap two of them and still compile. The getter `grabText()` names the same value the definition calls `keyword`, so code that reads both uses two words for one thing.

I will make the constructor take the id and a `TaskDefinition`, and keep the creation moment as a separate trailing argument. Options then arrive with the rest of the definition, so the `setOptions` call in `CreateTask` can go. I could keep the positional constructor as a second overload. I won't, because that leaves two ways to build a task and keeps the swap risk alive. In the same pass I rename `grabText()` to `keyword()`. That means updating its callers: `TaskHealth::reason`, which uses it for the no-links and links-cut messages, the page-steps benchmark, and probably more sites that I still need to find. Anywhere else that builds tasks, such as loading from the database, needs checking too.

Most call sites can use brace initialisation: `{name, address, keyword, frequency, {}}`, where the empty braces mean no options. `std::make_unique` cannot forward a braced list, so the background-checks benchmark has to name `TaskDefinition` explicitly. Tests that set options with `setOption` or `setOptions` after construction should keep working, since those setters stay. A few files also need their includes reordered, so that the task header sorts where it belongs next to the headers they touch.

In this test file every construction moves to the new form with empty options, and the assertions stay unchanged. The `dates` case matters most here. It still passes `created` separately and checks that `taskDate()` and `lastUpdate()` come from that moment rather than the system clock, so the trailing argument has to keep its meaning. `compare`, `compareBounded`, `updateReportsOnce` and `textHistory` should behave exactly as before with the keyword supplied through the definition, which shows the keyword still reaches link matching. A creation test could also confirm that options given in the definition are present on the new task without any later call.